The guitar amp effect can't be created by name: asking the effect factory for "EffectGuitarAmps" fails because the registry doesn't know it. Presets and chains that reference it should load it like any other drive effect, such as EffectGrunge or EffectLoFi.

This file keeps a constexpr Classes array of ClassEntry pairs, each mapping a class-name string to a make<T> factory. The drive effects EffectDistortion, EffectMultiDistortion, EffectGrunge and EffectLoFi are all listed with their headers included. EffectGuitarAmps is missing from both the includes and the table, so a lookup by that string finds no match. I'll follow the existing pattern: include the drive/EffectGuitarAmps.h header next to the other drive includes and append one entry at the end of the array. A separate registration path would break the single-table design every other effect uses.

The name string has to match what serialized data uses, probably the class name exactly, so I'll keep it as "EffectGuitarAmps". make<EffectGuitarAmps> also requires the class to be constructible the same way as its siblings, which I still need to check in the header. A test should build the effect by name, confirm the result is non-null and of the right type, and confirm an unknown name still fails the way it does now.